At present a batch run always empties the editor and puts its own text there, so a user cannot have a batch's pages continue an existing document. The engine's doubtful words from a batch also get no marks, and their previews cannot show the right picture, because each word lies on a different page. The wanted outcome has two parts. First, a batch can add its text after what the editor already holds, as one step that Ctrl+Z takes back. Second, each doubtful word from the batch is marked and shown with its own surroundings.

The editor can mark doubtful words only against one whole-page picture: markDoubtfulWords takes recognised words, that picture and a threshold. nextDoubtfulWord always emits the word's box, so the view highlights it on the page it shows. A batch's words come from many pages and carry their own crop. So I need a second markDoubtfulWords that takes those crops and a first line, hides the preview and hands them to the marks. When a word has its own crop rather than the whole page, I have to emit an empty QRect. Otherwise the view would draw a box from another page over the one it shows.

For the text that goes on, I want appendText rather than replaceText. replaceText sets the whole text again, which would lose the untouched earlier text as a separate undo step. appendText puts three empty lines between the old text and the new, as between a batch's pages. When the old text does not end in a newline it needs one more newline. If either side is empty it adds no separator. It answers the line the added text starts at, which is the old newlines plus the separator's, so the marks land there. The editor may be read-only during a run, so I lift that around SCI_APPENDTEXT and wrap the append in one undo action. A test should check the returned line for old text that ends with a newline and for old text that does not, check that an empty editor gets no separator, and check that one undo restores the old text.